Only `ports` offers a `--json` mode today. `info`, `image-info` and `connect` print human-oriented text only, so scripts and front ends have to scrape aligned labels to get a file's counts, an image's header fields or the STB identity. I want each of these commands to take `--json` and emit one machine-readable JSON document. The JSON that `ports --json` already emits must stay exactly as it is, so existing consumers keep working.

To give several commands JSON output, I am moving the small string-escaping and array/object building into a shared CLI JSON helper. That helper provides `JsonArray` and a `JsonObject` builder type. The ports command already has its own anonymous-namespace helpers with those same names. Its `JsonArray` takes a vector of raw strings, quotes each one with `JsonString`, and joins them with commas in brackets. Its `JsonObject` is a function that formats one `SerialPortInfo` plus hints. Once the shared header is visible here, probably by direct include, those names collide or become ambiguous. The neutral fix is to rename the local ones. `JsonArray` becomes `JsonStrings`, which now just quotes each item and hands the result to the shared `JsonArray`. `JsonObject` becomes `PortJson`. I am not rewriting `PortJson` on top of the builder yet. Its hand-built concatenation, including the manual `holders` loop, still produces the exact current output, and churning it adds risk for no gain.

The main thing to verify is that the shared `JsonArray`, in its default form, produces the same compact `[a,b]` text as the old local loop. The database check passes an extra `true`, which suggests a pretty-printing option, so the default is probably compact, but I need to confirm it. A test should pin the `ports --json` output byte for byte. It should cover empty hints (expecting `[]`), several hints, and hints needing escapes.